The code that picks which of the two NCB blocks readers take is repeated in several places: the type-1 transform, the type-2 update and rollback. Each copy works out the active block and its slot or address in its own way. The rule should live in one place and be stated once. Then every path agrees on which block is active, and a path that finds no active block says so instead of silently choosing one.

Today type1TransformTarget, declared in this header, copies the block the transform leaves active into `target` and reports it as a raw `uint32_t& targetAddress`. Behind it, planTransform does its own `ncb0.active()` checks and stores plain `unsigned` slots. A helper, slotAddress, turns 0 or 1 into kNcb0Address or kNcb1Address. The update and rollback code each keep their own version of "NCB0 when both are active". checkType2Layout takes ncb1 when neither block is active and gives no error. I'm moving all of this onto a shared chooseBlocks/BlockRoles with an NcbSlot type, so this declaration takes `NcbSlot& targetSlot` and the header includes block_roles.h.

A slot is better than an address. It says which block it is, can pick between ncb0 and ncb1 with `of`, and can still give back an address, so an index and an address can't disagree. I still need to find and update every caller of type1TransformTarget, since they read an address today. Tests should check that NCB0 wins when both blocks are active and that NCB1 wins when only it is active. They should check that the transform target reports the right slot for each table row, and that checkType2Layout now returns kStatusNoValidActiveNcb when neither block is active.